Once another instance has been heard, a hold claim is confirmed only when no datagram was dropped during the claim window. Our own broadcasts, skipped by the receive filter, are counted by the system as dropped, so every claim is wrongly withdrawn. Claims should be withdrawn only when datagrams are really lost.

Today ProcessNotifyPacket takes FKKMBusyMutex and sets FPeerHeard on every notification. From then on a hold of ours is claimed first. TryHoldKKM records FUDP->DroppedDatagrams(), broadcasts the claim, waits FKKMClaimWindow, and withdraws the claim if the count moved or datagrams remain unread. The transport may still be skipping our own datagrams with a socket filter, and the system counts what that filter takes among the drops. So our own claim notification alone moves the counter, and no claim would ever be confirmed.

I will call FUDP->KeepOwnDatagrams() the first time a peer is heard, before setting the flag and while still holding the lock. Because claims only begin after that point, the filter is gone before any baseline is taken. I prefer this to subtracting our own broadcasts from the count, which cannot be done reliably. I also prefer it to never filtering, since a lone instance can keep skipping its own datagrams. The call does nothing when the filter was never set, and detaching a filter the system refused is harmless. Our own datagrams are now read, so I still need to check that the packet handling ignores notifications carrying our own handler GUID. A test should pin down that, after a peer's notification, our own claim is confirmed rather than withdrawn.